Creating an update archive does more work and keeps more state per file than it needs. The gap check works out a whole layout only to learn where the data begins, and every entry keeps its file's id and stamp after measuring. Trim both without changing the output or any check.

Today `check_new_archive` calls `layout_of(archive)` to get `data_start` and `directory_end` for the gap limit. Building that layout probably walks every entry, yet both values follow from the entry count alone. The directory ends at `record_size * (count + 1)`, and the data start comes from the count. I will compute those two directly. The gap is still zero when the data start does not lie past the directory end, and `gap_too_long` still carries the same limit. A test should pin that limit for a few counts.

`take_measure` also copies `leaf.id` and `leaf.stamp` into the entry. Their only use is `copy_entry`'s `is_as_measured` check after the read. I will stop storing them on the entry and instead hand `copy_entry` the measured `LeafStatus` from the write loop. I need to confirm that the `status` at that call site is this entry's own measurement. Tests should still catch a file that is replaced (a new id) and one that is cut and rewritten to the same length (a new stamp).